The frame roofline says too little about where a frame's time goes. It counts only lane arithmetic, compares, selects, conversions and mask logic. It leaves out the table loads, the scalar loop steps that steer the packs, and the one-by-one reads of the culling's mask lanes. It also treats mask logic as its own unit working beside the float pipes. As a result the measured frame sits several times above the limit. I want those kinds of work counted and measured, the pipes' share split into its parts and reported, and the limit to be a bound that is honest and closer to the measured frame.

Today `frame_limit` turns a frame's `OpCounts` and a `Throughput` into three resource times: `divider_ms` for divisions and square roots, `pipes_ms` for powers, other arithmetic, compares, selects and conversions, and `mask_ms` for mask operations. Each is spread over the threads, with zero threads counted as one, and the limit is the largest of the three. Ties go first to the divider and then to the float pipes, and the bound is named "divider", "float pipes" or "mask unit". The header comment admits that loads, scalar loop work and culling are left out, and says the measured frame stays a few times above the limit for that reason.

There are two causes of the gap. First, the work that is not counted is most of what the packed trace executes. Second, mask logic on a real core issues on the same ports as the float work; it does not run in parallel with it. Taking the maximum of pipes and masks therefore hides time the core actually spends. I'll add three counts to `OpCounts`: loads, scalar steps and lane reads. I'll add three speeds to `Throughput`: `load_ns` per lane, and `scalar_step_ns` and `lane_read_ns`, which are per step and per lane read rather than per lane. The benchmark side needs routines to time a pack load from an L1 table, a set-bit loop step, and a mask lane read at the culling's width. That makes the measurement take about a tenth of a second, and its comment should say so.

For the limit I'll keep the divider as its own resource and make everything else one shared pipe resource. Its parts are `arithmetic_ms`, `mask_ms`, `load_ms` and `scalar_ms`, and scalar steps and lane reads both go into `scalar_ms`. `pipes_ms` becomes their sum, the limit becomes the larger of the divider and the pipes, and the bound becomes just "divider" or "pipes", with a tie still going to the divider. I could instead keep a max over five separate resources, but that would repeat the masks mistake for loads and scalar work, which also compete for issue slots. Keeping the parts as separate fields still lets the report show where the pipe time goes.

`at_width` needs care. A load is a pack instruction, so it scales like the others, by whole native packs shared over the kernel's lanes. A scalar step and a single lane read cost the same at any width, so they must pass through unscaled. Since Throughput and OpCounts are filled positionally, the new fields must go at the end of each. That way the existing four- and eight-element case initialisers keep their meaning.

Beyond this file, the back-end's counting lanes and the culling have to bump the new counts. The JSON report should emit the new counts, speeds and part times next to `roofline_pipes_ms`. The header's description of what is counted and left out needs rewriting; it should still note that pack-state traffic, tile set-up, stores, most branches, mispredictions and dependency stalls stay outside the limit.

The tests should pin down several things. Each part time should be checked by hand arithmetic. `pipes_ms` should be the sum of the parts and the limit the larger of divider and pipes, compared with a tolerance because the sum is no longer exactly one of the inputs. The earlier cases should still hold with the bound renamed "pipes". One case should use every new count, and another should arrange an exact divider-versus-pipes tie built from masks, loads and scalar work to show the tie still goes to the divider. The old pipes-versus-masks tie no longer applies and goes away. The measure test should require all three new speeds to be positive. The width test should check that `load_ns` scales while `scalar_step_ns` and `lane_read_ns` stay fixed.